Case-insensitive name comparison is written out several times across the codebase: in the run layer, in the INI reader, and in the store's path-case code. The copies differ slightly, and the jet table checks have to pull in a cursor header just to reach one of them. There should be one shared comparison that every caller uses.

Right now checkColumns, in the jet table-definition code, detects duplicate column names with sameName. That function lives in the cursor row set unit, so this file includes "run/cursor_row_set.h" even though it has nothing to do with cursors. sameName folds case through std::tolower. The store's sameNameIgnoringCase folds only ASCII a–z, and the INI reader has its own copy that also uses tolower. I am moving all of them onto base::equalsIgnoringCase in "base/text.h" and swapping the cursor include for that header. I am not exporting run::sameName more widely, because the store and host layers should not depend on run.

The duplicate check keeps its meaning: names of equal length that match letter for letter, ignoring case, make the definition invalid. Because tolower depends on locale and the store version folds only ASCII, the two can disagree on bytes above 0x7F. I still need to confirm which folding base::equalsIgnoringCase uses. A test should check that "ID" and "id" are rejected as duplicates, while "ID" and "IDX" are accepted.